The superstructure-type codes, and several other choice codes, are used as bare numbers across the code. The report's distribution-factor notes test things like type == 3 || type == 5 || ..., and the geometry dialog keeps its own copy of the same list of connection-sensitive types. Nothing ties these numbers to the LRFD or Standard Specifications cross-section types, or to the "not yet set" and "none chosen" states. Readers have to guess what each number means. The two copies of the list can also drift apart. Give these codes shared names in one place so every user means the same thing.

Today the header defines the specification codes, the section-type codes up to kSectionDeckedBulbTee, and the LrfdSectionType enum with its count. m_nSuperstructureType is still compared against literals elsewhere. The report's MomentNote checks type == 3, 5, 6, 8, 9 for the "Sufficiently Connected" wording. It uses 0, the range 1 to 4, and 5 for the Standard Specifications branches. The geometry dialog has a private ConnectionMatters with the same five literals, plus a composite-pair table written as {2,3},{4,5},{7,6}. The two lists happen to agree now, but nothing keeps them in step. The Standard Specifications meaning of the same member is not named at all, even though the same integer means different things under the two codes.

My plan is to put the named forms next to LrfdSectionType. IsLrfdSectionType checks the range from kLrfdSpreadBoxClosed up to but not including kLrfdSectionTypeCount. LrfdConnectionMatters returns true for the five non-composite adjacent types: kLrfdAdjacentBoxNonComposite, kLrfdChannelNonComposite, kLrfdTeeBeamNonComposite, kLrfdVoidedRectangular and kLrfdSolidRectangular. Those must map to exactly 3, 5, 6, 8 and 9, so that both the report and the dialog keep their behaviour when they switch to it. I'm choosing one shared predicate over keeping the dialog's helper and copying it into the report, because the duplication is the hazard here. For the Standard Specifications I'm adding a separate StandardSectionType enum, kStdGirder through kStdSpreadBox, 0 to 5, with its own count and range check. Overloading the LRFD enum would hide the fact that the numbering differs. I'm also adding kNoSuperstructureType = 99 for the state after the design code changes and no type is chosen, and kSectionSpecial = 7 for the section-properties dialog's special type, which the generator never produces.

kChoiceNotSet = 0 names what a choice member holds in a new document before the new-design path or a design file sets it. Its comment warns that for choices counting from 0 it reads as the first code, so it is not a true sentinel. The ProjectModel defaults then use it for m_nSpecification, m_nUnits and m_nGirderLocation. I'll also name m_nSpecEdition's default as kEditionLrfd6th and m_nAgency's as kAgencyNone. Those names exist elsewhere, and their values still need a check against the old literals 2 and 0. The girder location gets kGirderInterior and kGirderExterior in the model header.

Every constant must equal the literal it replaces, so no report text or dialog behaviour shifts. A test should check LrfdConnectionMatters over 0 to 9 and beyond. It should be true only for 3, 5, 6, 8 and 9, and false for 99 and negative values. The range predicates should reject the count value and 99. MomentNote output for each type, in both units, should be unchanged.